The FrameworkHost test suite exists to check that each interface part is reached at its documented offset and slot. It also holds one test of the module's exported C entry points, which does not belong with those slot checks. That test should leave the suite, so the suite tests only what its comment describes.

Today the FrameworkHost fixture runs ExportsAreUndecoratedCFunctions. That test checks several exported entry points of the loaded library. It expects classNames to equal kName and to return a stable pointer, and setPlatformCapabilities(2) to return 3. It expects createObject for "testcomponent" to fail and leave the answer at 0, getClassObject with an empty name to return 0 and not touch its out pointer, and destroyObject(nullptr) to return -1. None of this concerns interface offsets or slots. The module side is also changing: DestroyObject now hands the platform's IComponentBase pointer to a registry keyed by that type, so the export contract is moving too.

I plan to drop the test from this fixture. I do not plan to keep a trimmed version here, because a slot suite that also asserts export results mixes two concerns and breaks for unrelated reasons. Before removing it, I still need to check whether another test covers these export assertions, especially the null-pointer DestroyObject result and the untouched out pointer. If none does, they should be restated where the exports are tested. The remaining slot tests need no change.